When lithora.a is damaged, the entry list silently stops early. Users get a short list with no warning. The list should still keep every entry read before the stop. It should also report where the reading stopped, why, and how many entries were read, so the desktop program and the CLI can warn the user instead of quietly showing partial data.

Today readFullList skips the header record and then reads records until one of these happens: SequentialRecords gives nothing, a length is below 1, a record decodes to a single field, or the count passes entryCount. All of these end the loop quietly. FullList holds only rows and group names, so a caller cannot tell a truncated file from a sound one. I will add an optional damage description to FullList. It carries a 0-based byte offset, matching what lithora-pack verify reports, plus a reason and the number of entries read. I am returning it next to the rows rather than as an error because a partial list is still useful, and the session can keep it and warn once.

To get the offset I have to track the position of the next record as the loop goes. That covers the header step too, where an unreadable header on a non-empty file is damage at byte 0. When next() returns nothing I will re-read the raw length bytes to say why: the file ends inside the length field, the length is outside 1..2023, or the record runs past the end of the file. If the loop ends cleanly but fewer than entryCount entries were read, that is damage as well. The header comment has to drop "quietly". Tests should cover each reason, the exact offset, and entriesRead.